Death drops on the client come to rest in different places from where the server says they are. Their bounces and settling depend on how long each simulation step is. The client currently advances them by the raw frame time, while the server uses its fixed tick. So a player at a high or uneven frame rate sees drops lying somewhere other than where they can be picked up. Drops should follow the server's step so they land where the server's do. They should still look smooth on screen between ticks, and nothing should jump after a long frame.

Right now StepWorldObjects advances projectiles on a fixed step through projectileAccumulator, capped at kMaxProjectileSteps. Drops are different: AdvanceDrops gets frame.dt directly. Bounce and rest behave differently depending on step length, so variable frame times build up positional divergence from the server. The fix is to give drops their own accumulator and advance them only in whole steps of the same `step` the projectiles use. That `step` is presumably the server tick.

I could reuse the projectile accumulator, but its policy doesn't fit. Once it grows past four steps it is zeroed, which throws time away, and for drops that would recreate the mismatch. So drops get a separate dropAccumulator with a larger cap, kMaxDropSteps = 17. I expect that covers the longest capped frame (0.25 s) plus the carried fraction, though I need to confirm the frame cap and tick rate elsewhere. If the cap is still reached, I clamp the leftover to one step rather than zeroing it. I only add dt when it is positive.

Fixed stepping alone would make drops stutter on screen. Before each step I record each drop's id and position in dropStepStarts. After the loop, dropBlend is the leftover fraction, clamped to 1. DrawnDropPosition lerps from the recorded start toward the current position by dropBlend. A drop with no recorded start, for example one spawned after the last step, is drawn at its simulated position. The lerp looks up by id with a linear scan, which is fine for small drop counts. The renderer will need to call DrawnDropPosition instead of reading drop.position, and that call site still needs a look. WorldObjects needs the new fields and the DropStepStart type. The not-playing reset has to clear the accumulator, the starts and the blend too, so a new match doesn't begin mid-step with stale starts.

Tests should check several things. First, driving the same total time with different frame splits ends with identical drop positions, step-aligned. Second, a single frame shorter than a step leaves drops unmoved while dropBlend rises. Third, a long frame runs at most kMaxDropSteps steps and leaves at most one step of backlog. Fourth, the drawn position lies between the step start and the current position. Fifth, the reset clears everything when play stops.